When an organiser changes the phases of a class that is already being played, the app warns that the listed matches will be lost and asks to confirm. Another desk can plan, call, finish or reset a match of that class after the question and before the save. The save then goes ahead over matches the organiser never saw. New phases should be saved only if what was played is still what he was told of. Otherwise nothing should be written and he should be told to save again.

Today `Tgruppe::systemspeichern` passes only the settings and seed slots to `saveGroupSettings`. The page's `settingsChangeAgreed` reads the worked matches with `readWorkedMatches(db, kid, 1)`, asks the user, and returns only a bool. The list the user agreed to is thrown away, so the save cannot check it. I want that list to be the return value, as an optional, and to pass it through `systemspeichern(played)` into `saveGroupSettings`. There, after the class row is locked, I take the class-matches lock, read the stored phases and the worked matches again, and throw `kSettingsPlayedChanged` if the phases differ and the list no longer matches. Checking inside the transaction, under the lock that match writers also take, closes the gap that a second check on the page would leave open.

The parameter defaults to nullopt, so other callers keep today's behaviour. An empty list is a real value: "told of nothing". Saves that change only seeds go through whatever was played. Tests should cover both backends for these cases: a match finished when nothing was reported, a match called or planned after the question, and a seeds-only save, which still succeeds.